Today the command line and the window each make sense of the arguments in their own way. That lets them disagree about an option, and a usage mistake is reported differently depending on where it lands. Arguments should be read once, in one place, into a single decision about what to do. The command line and the window should then only carry out that decision. Usage errors should be reported the same way everywhere.

This header currently declares IsCommandLine, which guesses from the raw strings whether any long option is present, and Run, which takes the same vector of strings and parses it again through its own Request struct. The window program gets argc and argv and does its own reading. So the arguments are interpreted twice, by rules that can drift apart. The guess also sends any unknown long option to the command line just so it can refuse it there. I'd rather main call ParseArguments once and branch on the result. On a UsageError it calls ReportUsage, which returns kUsage. On a Job it looks at the task: Window goes to RunWindowProgram, anything else goes to Run. So this header includes the arguments header for Job and UsageError and drops string, vector and optional.

Run's comment should say it handles every task except the window. While reworking Run I also want a closed standard output or error to never stop a download. EPIPE on printed links should count as success, which is what a reader like head -1 needs. Tests should pin down: "=" joined values, "--", no abbreviation, kUsage from ReportUsage, and the right routing for window versus command-line jobs.